The TMX tests write fixture bytes to disk with the same four lines in several places: open a QFile, write, close. Only the open is checked, so a short or failed write would slip through and a later failure would look like a parsing problem. The tests should use one shared helper that checks the whole write.

Both TestTmx::refuses and TestTmx::memoryReadsTheFileInPieces build a byte payload, then open a QFile at a path in a QTemporaryDir, write the bytes and close the file. QVERIFY covers only the open. The return value of write is ignored, and so is any error at close. If the disk filled, or the big fixture (over 3 << 20 bytes) only partly landed, loadTmxMemory would then read a truncated file. The test would report a wrong refusal message or a wrong unit count instead of the real cause. This pattern is probably repeated in other test files as well.

I want a small shared header, TestSupport.h, with writeBytes(path, bytes) that returns a bool. It should be true only if the file opens, the whole byte count is written and the flush succeeds. Each call site then becomes a single QVERIFY. The QFile include goes away here, since nothing else in this file seems to use it, though that needs checking. The helper and its header need adding to the test build. Other tests with the same pattern can switch to it later.